The three golden-file tests for the I/O configuration rewrite repeat the same setup and checks, and each checks only some outcomes. The "other drivers" case never checks the notes. The stale-station case never checks that anything changed. The outputs-only case checks neither. Whether a backup was kept is checked differently in each. I want the three cases to run through one set of checks, so every file is held to the same outcomes: the result matches its golden file, the notes are exactly as expected, the file counts as changed, and the old file is kept exactly when there was one. A fourth case should then need only one more row.

Today there are three separate tests: noProfiDpBlock_keepsEveryLineAndAppendsTheBlocks, goneStation_losesItsBlocks_othersStayByteForByte and outputsOnlySlave_getsAnOutputBlockOnly_inANewFile. Each builds a Project, writes a `.before.cnf` golden into `p.cnf()` when there is one, stores slaves with PutSlave and calls RewriteIoConfig. It then compares against a `.after.cnf` golden and runs ExpectSyntax. Around that shared core the checks drift. Only the first asserts `r.changed`. Only the second asserts `r.plan.notes`, and it does so through a size check plus an index. Only the third asserts that `r.backup` is empty and that `p.old()` does not exist. The first two compare the old file with the input, but neither checks `r.backup`.

I will fold them into one test driven by a table. Each row holds a name, whether a before file exists, the slaves as station, cfg bytes, in and out, and the exact list of expected notes. The golden paths come from the name. The loop body runs the same assertions for every row, under SCOPED_TRACE so a failure names its case. Every row now checks that `r.changed` is true and that `r.plan.notes` equals the expected list. For two rows that list is empty, which is new coverage. The row also fixes whether `p.old()` exists and whether `r.backup` is empty, both tied to the before flag, and that the old file's content equals the input. For outputs-only the input is an empty QByteArray. That only holds if ReadFile gives an empty array for a missing file, which I will confirm. The comments that sat inside each test move into one comment above the test, since the rows carry no prose.

One thing blocks the table. PutSlave takes its cfg as `std::initializer_list<uint8_t>`, and an initializer_list cannot be stored in a struct and passed on later. I will change the parameter to `const std::vector<uint8_t> &`. Brace lists at the existing call sites still convert, so other tests need no edits, though I should check that StoreSlave accepts a vector where it was handed the list before. The stale-station row gives explicit zeros for in and out, although aggregate members left out would be value-initialized to zero anyway.

I considered a value-parameterised gtest suite instead. For three rows with short data, a loop with SCOPED_TRACE is lighter and keeps the cases readable side by side. One cost comes with the loop: ASSERT_EQ on `r.error` ends the whole test at the first failing case, not just that row. I accept that, since an error there makes the later checks meaningless anyway.

Two small cleanups belong nearby. In the golden helper, ExpectGolden puts an ASSERT_TRUE directly under an unbraced `if`. Gtest's assertion macros expand to their own if/else but guard it so that no dangling-else warning arises, and I will still add braces. In the line-ending test, the local Count helper only wraps `QByteArray::count`. I will drop it and call `after.count(...)` directly.

After the change, each golden case has to pass with the same contents as before. The stale-station notes must still be exactly the single "line 40: block in200 left as it is…" message. The other two must produce no notes at all, and if either does, the new check will show it. The ninety-slave test and the line-ending test should pass unchanged apart from the Count removal.